When the Studio service goes away while its page is open, the only way the program can show that today is to replace the page with the reconnecting page. Anything the user has typed is lost when that happens. The wanted behaviour is a desktop-style info bar across the top of the window. It should say the Studio can't be reached and that the program is trying again, and offer a "Try now" button. The page stays as it is underneath. When the service returns, the bar goes away and the page is not reloaded.

The GTK container view today is a GtkOverlay. It holds the subviews and stacks each later subview above the earlier ones, with pass-through set according to whether the shown view draws content. There is nothing that can sit over the page without replacing it. The platform interface now asks every ContainerView for showBanner and hideBanner. The Reconnect logic calls them through MainView when the server is lost under a live studio page, so the GTK side has to implement them.

I'll build the banner as a GtkInfoBar with the warning message type, anchored to the top with valign START and halign FILL, and add it as another overlay child. Placed that way the page keeps its size and its content, which is what the interface comment promises. Adding a row to a box above the content would resize the web view, so I won't do that. The label wraps and is left-aligned, and the single button maps to GTK_RESPONSE_OK. One ordering issue: addFillingSubview can add children after the banner and would cover it. Whenever a banner exists, I'll reorder it to position -1 after each subview is added so it stays on top.

Callbacks need care. The "response" handler carries `this` as data. It calls a copy of pressed_, because the callback it runs can lead to hideBanner (for example when the probe answers), and that clears pressed_ while it is executing. hideBanner disconnects the handlers by data and removes the widget from the overlay, which drops its only reference since the overlay owns it. It then resets pressed_. Calling showBanner first calls hideBanner, so a new banner replaces the old one and never stacks on it. The destructor also calls hideBanner, so no handler pointing at a destroyed view survives. hideBanner with no banner showing does nothing, because the destructor calls it whether or not a banner is shown.

For tests, the fake container records showBanner and hideBanner so the Reconnect unit tests can check the text, the "Try now" button, and the page not being reloaded. On GTK, an in-process test should find a mapped GtkInfoBar under the window once the service goes away. It should confirm that a value set in the page's JavaScript survives, and that the bar disappears again once the service is back.